Printers found by a search can only be printed by the discover command itself. Other parts of the tool, such as a CUPS backend that lists printers for cupsd or a command that makes a CUPS queue, need the same search as a reusable step. That step must run within a fixed time limit and show no progress. It must print nothing of its own except notes on standard error, and it must hand each printer found to the caller so the caller can write its own lines to the real standard output.

Today the search work lives in `search`, inside the anonymous namespace, and in `cmd_discover`. That code plans the targets with `prepare_targets` and `plan_of`, builds engine options and runs a `kivo_discover` handle, but how it reports results is tied to the discover command. The new CUPS backend and setup command need only the records, so I am adding an exported function, `discover_records`, next to `cmd_discover`. It takes the options, a deadline in milliseconds and a callback that gets each `kivo_discover_device` along with a `FILE*`. The header says records come in address order. I take that to be the order `kivo_discover_get` returns them, which I should still confirm. I build the `Session` so that saved targets load unless `opt.only` is set. I build the options with `engine_options` and `std::nullopt`, so SNMPv3 users are left out, and then set `deadline_ms`. A `QuietLibrary` keeps the library's own output off stdout, and the callback writes to `quiet.out()`, which I then flush.

For failures I follow the message style `cmd_discover` uses. A handle that cannot be built, `KIVO_DISCOVER_ENOSEND`, and any other non-OK code each give a `note` and `kExitFailed`. A test should check that records reach the callback on the real stdout with no stray library text, and that the deadline is honoured.